Stata data files (format 14) can be read today but not written. The format table advertises them as read/write, yet any attempt to transfer data into a .dta file fails because the engine has no writer to call. The same gap affects the three schema-based text formats (46, 53 and 55): they are listed as read/write with labels, but the engine cannot even read them. Users need to export to Stata, and to import fixed-column or delimited text described by a schema file, so both should work through the normal transfer path.

The format table pairs each numbered format with a reader ops pointer and a writer ops pointer. The header comment explains how this works: a format becomes usable by naming its ops object in its row instead of nullptr, and nothing else in the engine changes. Right now the Stata row (14) names kStataReader but has nullptr as its writer. Rows 46, 53 and 55, the schema-described text formats, have nullptr in both slots. Their flags still say RW, so the catalogue promises more than the engine delivers. The real cause is simply that no ops objects are registered for these capabilities.

The Stata writer now exists in its own module. It has open, write_case and close entry points, supports binary releases 104 to 115 and the tagged release 117, and is exposed as kStataWriter next to kStataReader. So on the table side I only need to declare it extern alongside the other ops objects and put it in row 14's writer slot. For the schema formats, a single kSchemaReader goes into the reader slot of all three rows. They differ only in how the schema points at the data: text described by a separate .sch file, text embedded in the schema, or delimited text described by a schema. So I expect one reader to tell them apart from the format number or the schema contents. Whether it actually does that is worth checking in the reader before I rely on it.

One alternative is adding special-case dispatch for these formats somewhere in the engine. The table comment argues against that: the table is the single point of registration, and keeping to it leaves the engine untouched. I am also not filling in schema writers yet. Those slots stay nullptr, so writing formats 46, 53 and 55 still fails even though their rows keep the RW flag. That mismatch remains. Format 47 (program files with fixed-column data) is write-only and is also left empty.

Edge cases sit mostly in the new modules rather than here. Release selection from option 77 and the older ver4 setting, the large variant with more than 2047 variables, date and time conversions, and count patching at close all belong to the writer. On the table side I need the extern declarations to match the definitions exactly, with const linkage and the same type, so linking succeeds. The array size of 69 does not change, because no rows are added.

Tests should confirm that format 14 now resolves to non-null reader and writer ops, and that 46, 53 and 55 resolve to the schema reader with a null writer. Beyond that, a round trip should write a small data set to .dta, read it back through kStataReader, and compare values, labels and types for at least one old binary release and for release 117. Each schema variant should read a small fixture correctly.